After a payment is saved or deleted, the payment list is read again in full from the database. With many entries this is slow, and it is wasteful because only one entry has changed. I want the list to re-read just that entry. Its row should appear where the list's ORDER BY would place it, under the filter and sort in force, and it should become the current row. A deleted entry's row should simply disappear. If the rows held cannot be trusted to follow the statement's order, the list should still fall back to a full re-read so that it stays correct.

Today a Recordset can only catch up with the database through requery, which runs the whole statement again, rebuilds filtered and view, emits rowsReset and moves the current row to the first row. Rows in the table sit in the order they were read. filterRows walks them by index, so "statement order" and "row index" are the same thing. Once I append a re-read row at the end of the table, that stops being true. So I need the table to carry an explicit order, a list of row indices. It stays empty while read order holds, and filterRows has to walk it when it is present. Without that, a later filter change would push refreshed rows to the bottom.

To place a re-read row I have to compare rows the way the statement's ORDER BY does. The caller passes that ORDER BY as sort terms, for the payments "EntryDate Desc, EntryId Desc". I resolve each term with resolveSort and compare term by term, flipping the result for descending terms. Any remaining tie I break by row index. That way a row read again lands after the rows it ties with, which matches where the database would put an appended row. With that comparison I can insert with upper_bound into order and filtered, and into view using the active sort first and then the statement order. This avoids re-sorting everything with sortRows.

The risk is that the engine's order differs from my compare. NULL placement is the obvious case. So once per read of the statement, and again whenever the order string changes, I check that the held rows strictly follow the order. I cache the answer in followsOrder and reset it in requery. The same check refuses a key column that is not Int storage, an empty order, and a table whose order is already rearranged. If any of these fails, I just call requery. update() appends a newly added row at the end, regardless of order, so it must set followsOrder to false. That forces the next refresh to read everything. In-memory sets have nothing to re-read, so they return at once.

Failure handling matters. I run readBack and check its column count against the table before touching anything. A throw then leaves the list as it was. Only after that do I load the rows and drop pending edits. Next I mark deleted every live row whose key equals the wanted value, skipping NULL keys. I take each one out of order and filtered, and out of view with the remove signals. The new rows then go in with insert signals, and only if they match the active terms. A readBack that returns nothing is simply a delete. One that returns several rows for the key is handled too. The current row is the last inserted shown row, or 0 when none is shown.

The header needs the new method with a note on the fallback. The payment queries need a narrowed form of the list statement, built from shared SQL so the columns cannot drift apart. They also need the ORDER BY exported as sort terms, and the form has to call the new method after save and delete. I still need to look at the form's code paths for this.

Tests should pin down several cases. An edited entry whose date moves must land in its ordered position. A deleted entry must leave the view with remove signals and no reset. A row the filter excludes must stay hidden but still be placed in order, so that clearing the filter shows it correctly. The view's own sort must win over the statement order. Ties must fall after existing rows. Held rows out of order, for example with NULLs first, must cause a full requery. A refresh right after update() must requery. A readBack with the wrong column count must throw and leave the rows untouched.